Several test files and source files each carry their own copy of the same helpers: the stored-term dump used by the arithmetic and substitution tests, the bitwise expression comparison, and the linear reference helpers. The copies can drift apart, so each helper should have a single definition that every user relies on.

This arithmetic test file defines its own `Items` alias and a `stored` function. `stored` walks the linear terms, then the quadratic pairs through `for_each`, then the higher-order entries, zeros included, and ends with the offset. The substitution test has a copy identical apart from the comment. Other places do the same kind of copying: a bitwise `identical` check appears both in the power code and in the expression code, and the linear tests carry their own `reference_add` and `same_terms`. Each copy has to be fixed by hand, and a change to the walk order in only one of them would let the tests quietly disagree.

I'll move `stored` and its item type into the shared `testing` helpers, next to `expect_model_error`. This file then just pulls in `testing::StoredItems` and `testing::stored`. The shared version has to keep the exact walk order and keep zero terms, or the existing expectations shift. The existing tests themselves pin this down and should pass with no changes.